The tray-program tests reach straight into the main window's and memo pane's private state: their member pointers for the tree, the actions and the tray menu, the exiting flag, the add-open option, the edit node, and the placement's save callback, which the tests overwrite. Any rename or restructuring inside those classes breaks the tests, and the classes cannot keep their state private. The tests should drive and observe the window only through what it deliberately offers, while checking the same behaviour they check today: tray hiding, tray commands, exit, session end and stay-on-top.

Right now the test's TrayProgram counts placement saves by assigning a lambda to `m_placement->onSaveState`. That means it reaches a private member and replaces a callback slot that belongs to the window. Every other test does the same kind of thing. It triggers `m_pasteAction`, `m_trayAddMemoAction`, `m_exitAction` and `m_addMemoAction` directly, reads `m_exiting`, writes `m_addOpen`, checks `m_editNode` and uses `m_tree` for focus and key clicks. The memo-view, commit and edit tests that change alongside this one have the same habit with `m_tree`, `m_editNode`, `m_tipMode` and `m_hoverNode`. The whole suite is bound to the field layout of MainWindow and MemoPane.

I want the tests to use a narrow, intended surface instead. I'll read state through accessors: `tree()`, `editNode()`, `isExiting()`, `trayMenu()` and `placement()`. I'll reach actions through a `findAction` helper that looks them up by object name, with names such as "pasteToMemo", "trayAddMemo", "addMemo", "exit" and "stayOnTop". That only works if every one of those actions has its objectName set in the window and pane code. I still need to check each one, because a missing name turns into a null action and a crash, not a clean failure. `findAction` probably lives with the shared test helpers. Its lookup has to accept the common-actions object too, since stay-on-top is looked up there. The alternative would be one getter per action. That widens the public API for each test need, so lookup by name is the lighter choice.

For counting saves, I'd rather have WindowPlacement emit a `stateSaved` signal than keep an overridable callback. Connecting adds an observer and replaces nothing, so the test no longer changes what happens when the window saves. The signal has to fire exactly where the callback fired. The expected counts stay as they are: two for exit (one by Exit and one by the close, with the final hide saving nothing), one for session commit, and two for stay-on-top. The stay-on-top case is the one to watch. Toggling the flag re-creates the window, and the count only reaches two if the same placement object, with its connection, survives that. If re-creation built a new placement, the connection would be lost silently.

The connect has no context object, so it rests on the placement being destroyed together with `program` inside TrayProgram. Members are destroyed in reverse order, so `program` goes before `saves`. I should still look at whether anything emits during teardown.

`options().addOpen` must hand back a mutable reference, because the test sets it so that re-creating the window doesn't count as the user opening it. `isExiting()` only reports the flag. Session end has to leave it false, and exit, the no-tray close and the real quit have to set it. In the sibling tests, the edit state was faked by assigning `m_editNode` and `m_hoverNode`. Those now go through real paths, marking the node for editing and moving the mouse over the row, which makes them depend on timing, so they need QTRY waits.

The tests should pin down the same behaviour as before. Ctrl+F12 in the tree hides the window. Paste from the tray stores the trimmed clipboard text and keeps the window hidden. The tray menu has six items, with separators at positions 1 and 4. Exit stores the open edit without any tray messages. Stay-on-top keeps the geometry and still hides into the tray afterwards. None of these expectations should change. Only the way the tests reach into the window changes.